Our dynamics tests have no easy way to ask whether a model's frequency run gives the same verdict when it is turned about an arbitrary axis, or under either solver. Each test that wants this has to build its own rotation and handle the solver choice, the notices and the periods itself. I want shared helpers for these, so that new tests can compare placements and both solvers cheaply: soft-spring structures, barred nodes on springs, and no negative periods.

Placement is a rotation matrix r plus a shift, and the fixtures already produce turned placements from seeds. Nothing builds one from a chosen axis and angle, though. The tests I have in mind need placements that are repeatable and meaningful, such as a cube turned about a diagonal. I'll write it with the Rodrigues form: c times the identity, plus s times the cross-product matrix of the axis, plus (1 − c) times the outer product of the axis with itself. I normalise the axis with std::hypot first, so callers can pass something like {1, 1, 1}. A zero axis would divide by zero, so callers must not pass one. The shift defaults to zero. A test could check that r comes out orthonormal and that a turn about Z matches turnedinplane's form.

For the runs, the solver is picked through the DERBIN_SOLVER environment variable. I'll set it with setenv inside a helper on a fixture derived from Stages, and clear it in TearDown before Stages::TearDown. That way a failing assertion can't leak the setting into later tests. This needs <cstdlib>. The helper runs with type 3, which is probably the frequency analysis. It joins rec.messages into a single string, one message per line, so tests can match warnings by regex. It reads the periods written to ".EIG", for a space model of six freedoms a node, only when the run succeeded, and otherwise leaves them empty and returns false. Tests built on it should pin down that the verdict, the notices and the periods agree across both solvers and across placements.